The test support code that injects failures keeps two copies of the same bookkeeping, one for the plug-in's intercepted calls and one for libcurl's allocations. It also exposes call-count queries that no test seems to rely on. Fold this into one clean mechanism and trim the unused surface, so that failure injection stays easy to follow and extend.

Right now the interposer keeps calls, fail_at and failed for the plug-in's calls. The allocator hooks keep a parallel set: alloc_calls, alloc_fail_at and alloc_failed. Each has its own arm routine (interposer_fail_call, counting_allocator_fail), its own hit check (fails_now, alloc_fails_now) and its own counter getter. Both follow the same pattern. Arming resets the count and the reached flag and sets the target. Each counted event then increments the count, and when the count equals the target it marks the target reached and reports a failure. I'll put that pattern into one small struct with arm and hit, and make one instance for calls and one for allocations. I'll keep the counters as atomics, as they are now. That keeps the rule that n of 0 means nothing fails, because the incremented count never equals 0.

interposer_calls and counting_allocator_calls read those counters directly. I'll drop them from the header rather than carry them over, but I still need to check that no test calls them. The existing failure-injection tests should pass unchanged, since the arm, hit and reached behaviour doesn't change. In the plugin tests, the "never answers" case and its SilentListener alias go away, and the test is renamed to cover only unreachable endpoints.